The filter design engine can currently redesign only by running a full design from a spec. That means picking its own length while it searches for one that meets the spec. Users who want to see what the same bands give at a different tap count have no way to fix the length. The engine should redesign the bands of its last design at a chosen length, and refuse when no design exists yet or when the length is not one the filter type allows. A half-band design must come back as a true half band.

Today a design goes through the engine's design call with a spec. It searches lengths up to maxCoefs, and the trace it keeps records the bands it settled on. After a half-band design with maxCoefs of 63 there is no way to ask for that exact band set at, say, 67 taps. Re-running the full design with a new maxCoefs lets the search pick the length again and may move the band edges. I want a call, DesignAtLength, that takes the spec, a length, the coefficient buffer and optional response outputs. It should reuse the stored bands as they are instead of rederiving them, so the edges match the last design exactly.

It must return NOT_POSSIBLE if nothing has been designed yet. It must also return NOT_POSSIBLE for lengths the type cannot have. For a half band that probably means even lengths, lengths whose centre tap falls on the wrong parity (65 and 69 fail while 67 works), and anything past the buffer limit, such as 4099. When it succeeds, SPEC_NOT_MET is an acceptable outcome, because a fixed length may simply fall short. It should write the length into spec.numCoefs, and the response count should be filled in whenever a response is asked for.

The test pins down all of that. It checks the refusals. It checks that the four band edges are identical to the last trace. It checks the half-band structure: centre tap exactly 0.5, every non-centre even-distance tap exactly zero, and exact symmetry. It also checks that the slot just past the last tap stays zero, so no stale coefficient is left from a longer buffer.